The single-instance lock can keep the program from starting when it should not. When a previous run was killed, or its lock file was left behind with contents the lock cannot vouch for, the next start may be refused even though nothing is running. The lock should belong to whichever process holds it for exactly as long as that process lives, and be free the moment it ends, however it ends. A second instance must still be refused while the first runs, even within the same process.

Today InstanceLock builds a QLockFile on lockPath(), sets its stale lock time to 0 and calls tryLock(0). QLockFile treats the file's existence as the lock and judges a leftover by what is written inside it: pid, application name and host. Probably a file naming some other host or a reused pid is then taken as live, so a killed run can shut out every later start. I would rather have the kernel own the answer. flock() on an open descriptor is released when the holder's process ends, whatever the reason. It also conflicts between two separate opens in one process, which keeps the existing test passing, where a second InstanceLock fails while the first holds the lock. The file itself stays on disk, and only the lock on it counts.

tryLock() will open the path with O_RDWR | O_CREAT, mode 0600, O_CLOEXEC so that programs started through exec do not inherit the descriptor, and O_NOFOLLOW. It then tries LOCK_EX | LOCK_NB. On failure it closes the descriptor and returns false. On success it keeps m_fd, and a repeat call while held returns true. A new destructor closes the descriptor. The header needs an m_fd member and that destructor, and the QLockFile member has to go. For the test I put a file with stale-looking contents in place, fork a child that flocks it, and report back through a pipe. The test checks that the probe is refused while the child lives, then SIGKILLs the child, reaps it, and checks that the probe now gets the lock.